Sockets opened by libcurl transfers are created without close-on-exec. Any program this process starts therefore inherits open connection descriptors. That can keep connections alive after we are done with them and leaks network state into unrelated children. Every transfer, both the shared transfer setup and the download path, should open its connections close-on-exec so that no spawned program ever holds one.

Right now NewTransfer sets the URL, clears the proxy, installs the downgrade guard, disables signals and restricts protocols. It does nothing about how libcurl creates its sockets. libcurl calls plain socket(), so the descriptor has no FD_CLOEXEC. Setting the flag afterwards with fcntl would leave a window in which a fork/exec on another thread inherits the descriptor, and transfers run on many threads at once. The clean option is CURLOPT_OPENSOCKETFUNCTION with a callback that passes SOCK_CLOEXEC in the type argument to ::socket, so the flag is set atomically. That needs sys/socket.h. On failure the callback returns CURL_SOCKET_BAD so curl reports a connect error.

I'll expose this as a small public helper next to RefuseDowngrade and call it from NewTransfer. Download::NewEasy builds its own handle, so it needs the same call. I should probably check for any other easy-handle construction sites. A test should open a transfer through a real local listener and confirm that the socket's descriptor has FD_CLOEXEC set, checked via fcntl from the socket callback or from an inspected descriptor.